The source tree is being regrouped into top-level areas: frontend, engine (base, shell, solver, passkit) and platform (runtime, gui, outside). Includes that still use the old short roots such as "shell/…", "generaldata/…" and "runtime/…" no longer match where the headers live. Every include needs to name the header's new home so the project builds, and so each path shows which layer a dependency comes from.

This test file pulls in general-data headers (aux_power, calc_settings, output_control, production_functions), runtime/units, and a batch of "shell/…" headers. Under the new layout those shell headers are no longer one group. auxpow, counters, cyccom, workar and wsform go to engine/base. cycle, records_fixture, run_fixture, rundriver and stages stay under engine/shell. The general-data headers move under frontend/, and units moves under platform/runtime/. So I can't rewrite "shell/" to one prefix with a blanket replace. Each header has to be mapped to its new location, the same way the cycle test and the other record tests are being updated.

Only the include paths change here. The vorcalc namespace and the RDPROF declaration stay as they are, so behaviour does not change. I keep the include order as it is, even though it no longer sorts alphabetically, so the edit stays small. What really checks this work is a full build of the tests against the new include roots: any stale path fails at compile time. The existing tests should then pass without modification.